Scanning decoded 32-bit TGA pixel data for visible pixels (non-zero alpha) is slower than it needs to be. Whether an image has any alpha at all, and where each row's visible span begins and ends, are checked only 8 or 4 pixels at a time through 64-bit words. Large sprites with wide transparent margins, or fully transparent images, pay for this on every load. I want these scans to go through much bigger blocks, using SSE2 where the compiler targets it. Non-SSE2 builds must keep working, and the results must stay exactly the same.

Today `anyAlpha` walks the buffer eight pixels at a time. It copies four 64-bit words, ORs them together and masks the result with `kAlphaMask`, then falls back to byte checks for the tail. `firstVisible` and `endOfVisible` work the same way but four pixels at a time, with two words, scanning from the left and from the right of the [from, to) range. On a long transparent run that means many small iterations. Each one loads, ORs and branches. A wider step would cut the branch count several times over.

My plan is a single helper that answers whether any of 16 pixels (64 bytes) has a non-zero alpha. With SSE2 it does four unaligned 128-bit loads, ORs them, ANDs with 0xFF000000 in each lane, compares against zero and checks the movemask for 0xFFFF. Unaligned loads matter because row starts and `from` offsets are not aligned. Without SSE2 it does the same over eight 64-bit words with `kAlphaMask`, so every platform shares the structure. I'd rather not rewrite the 4-pixel loops inside `firstVisible`/`endOfVisible`. They still find the exact boundary. I'll add a 16-pixel skip ahead of them that only jumps over wholly transparent blocks, so the finer loops stay as they are and narrow the result down. `anyAlpha` can just switch its bulk stride from 8 to 16, because the remainder falls to the per-pixel loop. The leftover handled that way is now up to 15 pixels instead of 7, which is fine.

The bounds need care. In `firstVisible` the skip runs while `c + 16 <= to`, so it never reads past `to`. In `endOfVisible` it runs while `e >= from + 16` and reads from `e - 16`, so it never reads before `from`. Both are uint32_t expressions. `from + 16` could wrap only for absurd widths, and the existing 4-pixel loop already uses `from + 4` in the same way. `anyAlpha16` itself assumes 64 readable bytes, and all three call sites guarantee that. The `_mm_set1_epi32` argument needs a cast of 0xFF000000u to int to avoid a narrowing warning. `kAlphaMask` is probably the 64-bit pattern with the alpha byte of both pixels set, and I should confirm that before reusing it over eight words.

Nothing else should need to change. The `#if defined(__SSE2__)` guard and the `emmintrin.h` include stay local to this file. The function signatures stay the same, so callers are unaffected.

Tests should pin down equivalence. That means images fully transparent, fully opaque, and with a single visible pixel at every position of a row. Rows should have widths around 15, 16, 17, 20, 31, 32 and 33, so every combination of 16-step, 4-step and tail boundaries is covered. Both `firstVisible` and `endOfVisible` need checks with non-zero `from` and with `to` less than the row width. Alpha values like 0x01 must count as visible. Colour bytes with alpha zero must not. Ideally the suite also runs in a build without SSE2 to cover the fallback.